Ring height, wall thickness, row heights and the bowl's profile now belong to the design, not to app settings. Yet a design that differs from the saved file only in its shape is still treated as matching what is on file. Changing ring height or the profile should count as an unsaved change. Otherwise a user can close the design without being prompted and lose those edits.

SameDesignOnFile today compares only ID, OD, Rows and Segments, then walks the rows up to LastWrittenIndex. It never looks at BowlModel::Shape. Ring height and wall thickness used to live in the cut list settings, so ignoring them there was fine. Now the document owns them: setRingHeight marks the design unsaved, and the profile is stored normalized in the shape. Two models that differ only in shape would therefore compare equal to the file, and the unsaved-changes check would pass when it should not.

I'll add a helper that compares ringHeight, wallThickness and the profile directly. For row heights, I compare RowHeight(row) for rows 1 through Rows, with Rows clamped to 0..kMaxLiveSegments. This avoids comparing the raw rowHeights storage, where entries past the live rows could differ without being written, and it avoids going out of range when Rows is negative or above kMaxLiveSegments. The helper only runs once Rows matches, so using a.Rows is sound.

Tests should check three cases. A change to ring height alone must make the designs differ. So must a change to one row's height. A change to a row height beyond Rows must not.